The test harness can only drive cases whose gain, period and brightness are signals or constants fixed for the whole run. It never exercises the object when those parameters arrive as messages that change partway through, or when "clear" is sent mid-stream. Those are the paths a patch takes in real use. I want cases where parameters change at vector boundaries and clear fires once, under each routine, so the Max build can be compared against the other hosts. I also want a way to read every channel of a sound file, not just the first.

Right now a Case holds a pattern, the excitation kind, a block size and three input vectors. exactness_cases covers every pattern with constant or ramped signals. Nothing describes a parameter that jumps between vectors by message, and nothing describes a clear. So I am adding one value per vector for gain, period, brightness and clear to Case, as an array indexed by an enum: kGainStep, kPeriodStep, kBrightnessStep, kClearStep, with kSteps as the count. An empty array means a normal case, so exactness cases stay as they are once their aggregate initialisers gain one more empty member.

I need the meaning written next to the field, because every host runner must replay it the same way. A value is sent as its message only when it changes and its input is not a signal. The first values go out before the chain is built. With GainAndHeldPeriod, the held period also fills the period input vector. Clear is sent only on a rise above 0, and before the other messages for that vector. A clear that is already high at vector 0 probably has to be sent just after the chain is built, since sending it before dsp means nothing. The Max runner does this, and the other hosts' runners still need a look.

step_cases covers Control, PeriodSignal and GainAndHeldPeriod, each with impulse and noise. It places a pluck every 1000 frames and uses eight steps over the case. I am also declaring read_wav_channels, and noting that read_wav returns only the first channel, so multi-channel renders can be checked. A test should pin down that the message timing is identical between hosts, vector for vector.